A posting run in the settlement engine temporarily swaps the engine's own current entry data set, link data set and company for its own, so the value callbacks handed to the settlement managers read the run's data. It then relies on being closed properly to put them back. If that restore is missed, or anything reads the engine during a run, it sees the wrong entry or company. I want a run to leave the engine's state alone while its managers still read the run's entry, link and company. The inconsistency flags 1 and 4 should also use named values shared with the rest of the accounting code.

Today the callbacks in TProcessoBaixas (GetDataPagamento, GetPlanoOnline, GetContaCredito, GetNumeroDcto, GetValorPgto, GetValorPgtoParcial, GetChaveOrigem), plus GetStringDarf, PlanoOnlineEmpresa and SetaNaoImporta, all read the members FDAO, FLinkRun and FCodEmp. They ignore the sender argument. For them to see a run's data, TExecucaoBaixas::Prepara writes its own codEmp, dao and links into the engine and keeps the old DAO in daoAnterior_ so that Encerra can restore it. The engine is shared, so this hidden mutation is the fault. Any code that touches the engine between Prepara and Encerra sees the run's entry and company, and everything depends on Encerra running.

My fix is to stop the callbacks reading members and hand them a small source value that holds a DAO, a link and a company edit. I'll call it TFonte. Each getter becomes a function of that source: DataPagamento, PlanoOnline, ContaCredito, NumeroDcto, ValorPgto, ValorPgtoParcial, ChaveOrigem, StringDarf. LinkAtual and PlanoOnlineEmpresa take the link or company from it too. The existing Get* callbacks stay as thin wrappers that build the engine's own source through FonteEngine(), so callers that bind the engine's callbacks keep their behaviour. The run keeps a const fonte_ built from its dao, links and codEmp. Its managers are bound to that instead of to the engine, and Prepara stops writing FCodEmp, FDAO and FLinkRun. How the managers take a source-bound callback still needs a look; probably a lambda over fonte_ in place of the member-pointer binding.

I'm choosing this over a scoped guard that saves and restores the members. A guard, like the TRetemOrdem helper already used for the host flag, would only make the restore dependable. The engine would still be mutated during the run, and overlapping readers would still get the wrong values. Passing the source through removes the shared state entirely. SetaNaoImporta gets the same treatment: it takes the DAO it flags, and the old one-argument form forwards FDAO.

At the same time I'm replacing the literal flags with miAvisoBaixa and miForaDaImportacao from marca_inconsistente.h. This covers the staged-table SQL in large-file mode and the in-memory Edit/Post path. The SQL now concatenates the numbers, so those constants must still equal 4 and 1, which the header comment documents as "reported since the last flag" and "kept out of the ordinary import". The guard "BDINCONSISTENTE is null or <> aviso" has to keep its meaning, so an entry flagged with the warning is never downgraded.

The edge cases stay as they are. RegistroEmUso still answers from FDadosBaixaImposto first, whatever the source. A null DAO yields an empty date, 0, an empty string or the partial value. ChaveOrigem answers 0 for an empty DAO. LinkAtual still falls back to cdsVINC_EXT_BAN_BAIXA and then cdsVINC_EXT_BAN_COMP_BAIXA when the source has no link. A null company gives plan 0 and a guide key for company 0. Inside the run, Plano() must pass codEmp_ explicitly now that FCodEmp is no longer overwritten. Encerra loses the DAO restore but keeps its other duties; the saved month moves to a temporary-reference holder.

A test should run a posting pass with a DAO, link set and company different from the engine's. It should check that the managers read the run's entry values, key and plan, and that the engine's FDAO, FLinkRun and FCodEmp are unchanged both during the run and after it. It should also confirm that SetaNaoImporta writes 4 when a new message appeared and 1 otherwise, in both the staged-table and the in-memory modes, and never overwrites an existing 4.